The date box is too narrow to show a whole 12 pt date in its layout width. The permanent drop-down arrow and the frame edges eat space, so the date gets clipped. The full date should always be readable. The calendar button should still be there when the user is working with the box.

Right now resizeEvent lays out the box the same way every time. The drop_ button is up to 18 px square at the right of contentsRect. edit_ sits 1 px in from the left and runs right up to the button. That space is taken even when nobody is using the box, and it is why the date text does not fit. I'll hide the button unless it is needed: while edit_ has focus, while the mouse is over the box, or while popup_ is open. When hidden, edit_ gets the full width and also reaches under the frame's 1 px edges. When shown, the button shrinks to 16 px.

The layout logic moves into one placement routine. It is called from resizeEvent, from new enterEvent/leaveEvent overrides, and from the event filter on edit_'s FocusIn/FocusOut. The source file also needs to clear edit_'s text margins and make its Base colour transparent, so the frame paints the background under the widened edit. The popup case matters because opening it takes focus from the edit, and the button must not vanish then. A test should check that the button is hidden with no focus and no hover, visible with focus, and what edit_'s width is in each state.